The project's sources don't match the house formatting style. Long macros, one-line struct bodies, one-line switch cases and hand-aligned trailing comments don't follow the formatter's column limit and layout rules. Tooling-based format checks then report noise. I want the code normalized to the formatter's output with no change in behavior.

In this header, the MAKEFOURCC macro packs four bytes into a DWORD. It shifts the second byte left by 8, the third by 16 and the fourth by 24, after casting each argument through BYTE. Right now it is wrapped at a narrower width than the formatter now uses, with one operand per continuation line. With the wider column limit the formatter joins the first two operands onto one line and realigns the backslashes. The other sources get the same pass: compact structs and switch cases are expanded, one-line function bodies fit to the limit, and trailing comments are realigned.

I am running the formatter rather than hand-editing because hand-aligned code drifts again. The only edge that matters is that the macro's expression stays exactly the same, with the same casts, shifts and parentheses, so the only risk is a broken line continuation. The static_assert that MPEG2VIDEOINFO is 136 bytes stays as it is. A build plus a format check in CI should pin this down, and any existing FourCC-dependent tests should still pass unchanged.